The ID3 tag-writing fuzzer currently runs the ID3v1/ID3v2 writer on every input, including ones that look like FLAC, MP4 or Ogg files. Those formats carry their own tag and have their own writer and fuzzer, so the ID3 fuzzer should skip them and not exercise a path the library won't take for them.

Right now the fuzz entry point builds a vbmp3::MemoryFile from the input bytes and goes straight into the ID3 path. It wraps the file in a ByteWindow, calls FindTag to locate an ID3v1 tag, and then runs the ID3 writing logic. Nothing checks whether the bytes are really a FLAC, MP4 or Ogg container. Those files get their tag from a different writer, so fuzzing ID3 writing on them tests a combination the library probably never produces. It also spends fuzzer time on inputs that a separate fuzzer already covers.

The fix is to ask the same question the real writer asks. I'll include tag_format.h and return 0 early when vbmp3::IsTagFormatFile(file) is true, right after the MemoryFile is built and before the ByteWindow and FindTag. I could copy magic-byte checks into the fuzzer, but they would drift away from the library's own detection. Calling the shared predicate keeps the fuzzer's routing the same as the writer's. I still need to check what IsTagFormatFile reads from the file, because the early return has to come after the MemoryFile exists.